The settings tab can push to only one RTMP server. It shows a checkbox, address, port and stream-name fields, a masked key, the composed URL and a connection test. Users who want to stream to more than one destination at once cannot do it. Recording should be able to feed several streaming destinations, each enabled on its own, and every one should get the same encoded output. Problems in any enabled destination should be reported once, with that field's own message, before recording starts. Keys must stay hidden unless the user asks to see them.

Right now CTabSettings builds the whole RTMP group itself in CreateRtmpGroup: the push checkbox, the IP, port and stream edits, a read-only complete-URL edit, a toggle that unmasks the stream key, and a "Test Connect" button with a short timeout. The slots and helpers around that group are OnCkbRtmp, OnBtnRtmpTest, OnEdtRtmpTextChanged, OnBtnRtmpKeyShow, ValidateRtmpFields, RejectUnstorableRtmpText (a "," would break the stored record), StoreRtmp, ShowRtmpUrl and SetRtmpFieldsEnabled. They all assume one server, and CMainWnd reads that single record through GetRtmpServerRecord and passes one URL string to StartRecord. The recorder's SRecordParams holds a single strUrl.

Supporting several destinations means lists everywhere. I am moving all of the streaming UI out of the tab into its own widget, CStreamGroup, which the tab only creates and adds to its layout. Growing the existing group in place would mean arrays of edits, labels and buttons, and many index-keyed slots in a class that already handles video, audio and MP4. A separate widget keeps the key masking, validation and storage rules together. ComposeRtmpUrl stays as a free function for existing callers, but it now builds an SStreamDestination and calls ComposeStreamUrl, so there is one place that forms addresses. Its comment should say what a bare IP address gives.

Outside this header, the engine takes a vector of SStreamTarget. The old single-URL StartRecord overload becomes a wrapper that makes one target named "RTMP" from a non-empty URL. SRecordParams holds a vector of targets, and IsActive checks for any stream client. CMainWnd gathers the enabled targets and checks their fields itself before asking the engine, so the user sees the field's message without a "Start error!" box after it. The engine also applies the stored TLS CA file when there is anything to stream, probably so that secure destinations work.

Some edge cases still need care: whether the comma rule and the key masking survive inside the new group, and whether anything looks up the old object names such as ckbRtmp or btnRtmpTest. Tests should pin down four things. ComposeRtmpUrl should still give the same address for a bare IP, port and stream. The single-URL StartRecord should map to exactly one target, and an empty URL to none. A field error should stop recording before the engine is called. Every enabled target should receive the same packets.